A video render writes its pictures to a temporary part beside the output video. The part's name is now meant to be hidden and to belong to one process, so that two renders to the same video do not share a part and a folder listing stays clean. The render tests still look for the old fixed name. They wait for a file that never appears, and their "the parts are gone" check passes without testing anything. The tests need to follow the part under its new name and to confirm that nothing except the result is left beside it.

Today the render tests work out the part path as the video path with ".video.mp4" appended. AnInterruptedVideoRenderLeavesAPlayableFile and SignalledRender both poll that path until it exists and has bytes, then wait a little and send the signal. RenderMakesAVideoWithSoundThatFfprobeConfirms ends by asserting that "five.mp4.video.mp4" does not exist. All three depend on a name the render no longer uses. The part now sits beside the video as a dot-file that starts with "." plus the video's filename plus ".video.mp4.", and ends with a part named for the rendering process.

Under that naming the old wait loops never see their file. The interrupted-render loop then spins until the child exits. SignalledRender runs out its 1200 tries of 100 ms. Either way the signal lands at the wrong moment, or after the render has finished, so the tests no longer test an interrupt in mid-render. The existence check in the sound test also turns hollow: the old name is never written, so the check always passes.

I'll add one helper, PartBytes(video). It walks the video's parent folder, finds the first entry whose filename begins with the hidden prefix, and returns that entry's size, or 0 when there is no such entry. I match on the prefix and do not build the exact suffix from the child's pid. That keeps the tests independent of how the process part of the name is spelled, and "named for the process" is all they need to rely on. Both wait loops then become "while PartBytes(video) == 0". The helper uses the error_code forms of the calls, so a missing folder gives 0 and does not throw. The shorter wait conditions keep the same bounds and timing as before.

For the finished render, checking that one name is absent is too weak now that I don't know the name in advance. I'll list the folder, sort the names, and expect exactly "five.mp4", "orange.fxp" and "orange.fxs". That catches a leftover part under any name, and also any other stray file. The test then needs <algorithm> and <vector>; I should check that they are already included. In the interrupt test, the existing scan for "cut.mp4." would already flag a hidden part, because its name contains that text. I'll still add an explicit EXPECT_EQ(PartBytes(video), 0u) so that the intent is stated in the terms of the part itself.

The tests should pin down three things. The render's part appears under the hidden per-process name, or the wait loops give out. A completed render leaves only its video beside the project. An interrupted render, whether it ends with a playable file or with nothing, leaves no part behind. One detail to keep in mind: if file_size fails on a match, it returns a non-zero error value, so the helper treats the part as present. In the wait loops that is acceptable, because a part does exist at that moment.